Restoring the data folder from a backup can swap the copy in while another account's Orvada, or one started from another runtime folder, is still working on the data. Such an instance shows no window this program can see. The restore should be refused in that case too.

There is a second gap: during the swap the data folder must never be left without Zentavo's own lock.

Today ReplaceWithCopyOf hands the source straight to RenewFolder, which copies it into a new copy beside "<parent>\Data". RenewFolder swaps it in. Nothing runs between the copy being complete and the swap. That means a restore cannot take the data folder's lock inside the new copy before it takes Data's place. It also cannot refuse at that last moment. The window check alone misses Orvada instances it cannot see.

I want to keep the header's existing two-argument ReplaceWithCopyOf as it is, for callers that need no hook. I'll add an overload that takes a std::function beforeSwap. It receives the complete copy's path, and if it returns FALSE the old "<parent>\Data" stays in place.

In RenewFolder, a failing callback should get the same handling as a failing BuildNewCopy: discard the new copy and return FALSE. RefreshBackupCopy then passes nullptr.

Tests should pin down two things. A lock held by another account's process refuses the restore. A symlink standing where the lock file should be also refuses it, and leaves the data unchanged.